Inserting pictures into a diary entry is too limited today. The Insert Picture dialog offers only GIF, JPEG, BMP, EMF and WMF. Screenshots and other common files (PNG, WebP, TIFF) cannot be picked easily, and a picture file cannot be dragged from the file manager onto the editor. Once a picture is in the entry, there is no quick way to change how large it is shown. I want the dialog to offer every picture type the program can read, dropped picture files to be inserted, and the editor's context menu to offer a size choice for the picture under the mouse. Users work with these formats every day, so this matters.

Right now the main window's OpenPictureDialog1 options list one "All" filter and one entry per legacy format: *.gif, *.jpg, *.jpeg, *.bmp, *.emf and *.wmf. PNG is missing, and so is anything else Qt's image plugins can decode. The picture layer is also growing a catch-all PictureFormat value, Other, for bitmaps such as WebP or TIFF, which are kept as PNG. It also gets PictureFilePatterns(), which returns every insertable pattern. So the dialog should not hardcode another list. I'll put an "All Pictures" filter first, built from PictureFilePatterns(), so the default is whatever the decoder really accepts. I'll keep the old entries and add a named PNG one. Because the first filter is the default, "All Pictures" has to come before the old "All".

For drag and drop, the editor now emits OnFilesDropped. The window connects it in BuildEditor, so I need to declare an EditorFilesDropped(const QStringList&) slot here. It should probably go through the same insert path as the dialog. Then the picture-command tests apply to it too: a PNG keeps its bytes, a PNG named .bmp is read by its content, and WebP and TIFF become PNG. Dropped non-picture files still need a decision. PictureFormatOf returning nothing is probably the signal to skip them, or to report them.

For sizing, I'll add a PictureSize1 submenu to the popup, plus PictureSizeClick(PictureSize), which takes the size enum from the picture commands header (hence that include and the picture.h one). The popup opens on a right click, but the command runs later. So I'll record which picture the menu was opened on in a menuPicture_ member, with -1 meaning none. The submenu is shown only when that index is valid. The command then acts on that picture and not on whatever the selection has become. The index must be reset each time the menu opens, and a stale position should probably be checked again before acting.

Key handling is moving out of this class into a shared binding function called from the constructor. So the private BuildShortcuts declaration goes away here, along with its definition elsewhere. Tests should pin down several things: that the default filter includes *.png and the plugin formats; that the shown size fits the page; that the clipboard gets its earlier contents back after an insert; that a dropped file inserts at the drop point; and that a size choice changes only the picture the menu opened on.